The C API sources, examples and benchmarks are not laid out consistently. Some long argument lists and initializers wrap early or wrap differently from the rest of the project. Bring them into line with the project's formatting rules, with no change in behaviour, so reviews and diffs stay clean.

In BM_CPushFrame, the depth image and camera intrinsics initializers are each wrapped across two lines. The depth braces continue on a second line under the opening brace. The intrinsics list breaks after 420.0f, 420.0f and leaves the distortion coefficients and the trailing 0 alone on the next line. This is probably not what the project's formatter produces at its configured column limit. The same kind of drift shows up elsewhere: a push-frame call in an example's main, fmt::format calls in CheckImage, and the lambda capture in CreateEngine. So the likely cause is a formatter run or configuration change that was never applied everywhere.

The fix is to reformat, not to change any values. The depth initializer moves to its own indented line after the opening brace. The intrinsics members become column-aligned across two rows. The initializers keep the same order and the same values, so the benchmark pushes the same 848 by 480 frames. No test needs to pin anything down beyond the benchmark still building and running. The other files I format in the same pass.